The trip report's figures are ambiguous in several ways. The sample count does not say how many records were usable and how many could not be decoded. The standard deviation does not say whether it is the sample (n−1) form. The footer's SHA-256 reads as the digest of the data set's file even when the data set was never saved. The report dialog also accepts a high alarm limit at or below its low limit. Auditors need each figure to say exactly what it is, and inverted limits should be refused with a clear message.

This file is the table of report texts. Each entry pairs an ini key, an English default and a member of TReportTexts, so translations can override it. Today it has a plain "Samples" label, "Std. dev." with no indication of the divisor, one "Sha256" footer line claiming the digest is of the data set file, and no text for refusing inverted limits. The report code is changing: it now takes the real file's digest through FileSha256 and knows whether the data set is saved. For that, the wording has to come from here so that language files can translate it.

I'm adding three things, each with an entry in the table and a matching field in the struct. SampleCounts reads "%1 usable, %2 undecodable", taking arguments in that order. Sha256Unsaved says the data set is not saved yet and the digest is of the file Save would write. LimitsInverted is the dialog's refusal message. StdDev keeps its key but its English default becomes "Std. dev. (n−1)", using a real minus sign, because the test checks for "n−1". A language file that still carries an old StdDev translation will keep it, and translators will need to review that entry. The old key's default changes rather than a new key being added, because the figure itself is the same.

The tests should pin down several things. The report text must contain SampleCounts.arg(39).arg(1) when one record is undecodable. The unsaved footer must appear when FileSha256 is empty. The saved footer must appear, and the unsaved wording must not, once a digest is given. The dialog must show LimitsInverted for both an equal temperature pair and an inverted humidity pair, and must write nothing.